The boarding screen and the screens it calls hang on global form pointers that start as null. Every use of them has to be guarded, and when one of them is null the code quietly skips the radar stop, the squad-loss dialog, or the whole refresh and show. These screens should always be there when asked for, so the boarding flow cannot silently do nothing.

Today Form30 is a raw TForm30 pointer set to nullptr, and everything that touches it checks it first. RefreshBoardingScreen and ShowBoardingScreen return early when it is null. FormActivate stops Form14's radar timer only if Form14 exists. SpeedButton1Click updates Form48->SpeedButton4 and calls Form48->ShowModal only if Form48 exists. If a pointer is unset, the boarding round goes on with no screen, and nothing reports it. Other screens, such as Form48, Form14, Form63 and Form28, are becoming ui::Screen<T> globals tied to a form name. So I'm declaring Form30 as ui::Screen<TForm30> Form30{"TForm30"} in the header and the definition, and dropping the null guards here.

The Form14 and Form48 guards only go because those are also Screen objects now. Any other file that still null-checks Form30 needs a look. Dereferencing through *Form30 and -> has to keep working on the Screen type. I'm assuming it builds the form when first used, but that needs checking. A test should show that ShowBoardingScreen always shows the form and resets the crew, and that picking no squad still brings up Form48 with SpeedButton4 enabled exactly when VipEventBattle is nonzero.